Hashing files on the workbench page behaves poorly next to the file cipher jobs. While it runs, the bar only moves once a whole file is done, so a large file looks frozen. There is no byte count or speed text, and cancel cannot stop a file part-way. The job also reads the selection and the chosen algorithm from the window while it runs. Hashing should show progress within each file and over the whole selection, stop promptly on cancel, and work on the files and algorithm as they were chosen when the job started.

Today HS_HF::DoWork works straight on the window. It takes the file list from ODHSEL, picks the window's own LbSHA11 or LbMD51 component from rgHFHA, and calls HashFile on each name. It sets PBHF once a file is finished and appends lines to CBHFR. It also puts the digest into MH and then writes the hash file by saving the MH pane. All of this runs inside the job, so widgets are touched from the job's thread. The hashing component is shared state on the window. The library hashes a whole file in one call, so there is no point where progress can be reported or a cancel can be checked.

The cipher file jobs have now moved onto TWorkbenchJob's ForEachFile. It hands each step a TProgressStream watcher, which drives the bar within the file and the progress text over the selection. It calls CheckCancelled on every chunk. Window changes go out through Post. The hash job should follow the same pattern and not keep a separate loop. So HS_HF gets a constructor that takes a THashFilesRequest. It passes the request's files to TWorkbenchJob, along with PBHF and HFProgress, and it keeps the algorithm item. Whatever starts the job then has to build that request on the UI thread. That caller needs a look. The constructor also passes QThread::NormalPriority directly. The old base took a priority combo, so I need to check whether the hash page ever had one.

For the digest itself, I'll make DigestHex create a TLbMD5 or TLbSHA1 locally and call HashStream on a TFileStream wrapped in TProgressStream. The row then needs only a function pointer and an extension, and AlgorithmOf takes the item index, not the window. One could keep using the window's components and just post around them. But a component local to the job is not shared with anything on the UI thread. Reading through a stream is also the only way to get chunked progress and a cancel that takes effect part-way through a file.

The hash file is now written with SaveBytesToFile(TextToBytes(digest)) rather than from the MH pane. The pane is only updated by a posted call that may not have run yet. I still need to confirm that SavePaneToFile wrote the same bytes, with no extra newline or different encoding, so existing hash files don't change format. The posted lambdas capture name, digest and hashFile by value because they run later. The references to CBHFR and MH are fine, since the window outlives its posted updates. The log text and its order stay the same, including "Succes!". The bar is reset to 0 and "Complete!" is logged at the end.

Edge cases. An empty file gives size 0, and the watcher treats within-file progress as 0 in that case. A cancel throws out of the stream read before SaveBytesToFile runs, so no partial hash file is left. The file stream closes when it goes out of scope. ReportCancelled then logs how many files were done. If opening the file fails, the error should reach ReportFailure as before.

Tests should check several things. Known content should give the expected MD5 and SHA-1 hex in both the pane and the ".md5" or ".sha1" file. The hash file content should match what the pane-based save produced. Cancelling mid-file should leave no hash file for that file and log the count of files done. The log lines for several files should come out in order. The bar should end at 0.